Several files break the project's formatting rules: lines run past the column limit, one-line function bodies sit on the same line as the signature, and trailing comments are not aligned. The code should be brought in line with the formatter's output, so that diffs stay clean and formatting checks pass. Behaviour must not change.

This file is the test HTTP server helper, and three spots in it drift from the formatter's style. In the Request struct, the comment after path is not aligned with the comment after headers. The address() accessor is a long one-liner, and it probably goes past the column limit. The header insertion in the request parser also runs too long on one line. Other files have the same kinds of problems: one-line function bodies, long argument lists, and QTest row streams. I want the whole change to be the output of running the formatter and nothing else, with no hand edits.

Logic stays the same. address() still formats "127.0.0.1:%1%2" with port() and the path. Header names are still trimmed and lower-cased, and values are still trimmed. The short one-liners like port() and url() fit within the limit, so they stay as they are. No new tests are needed. The existing suite just has to compile and pass unchanged, and a formatting check should then report no differences.